The hardening tests load the command server harder than any real client would. The ping loop in the parallel large-lines test sends pings back to back. The Crowd helper reopens every closed connection in a single round. The result is a flood, not the steady traffic the tests mean to model, so the tests can fail or give unclear results for reasons that have nothing to do with the server. The tests should keep a realistic pace.

In ParallelLargeLinesBeforeTheTokenStayBounded, the main thread pings in a tight loop, recording slowestPingMs, while clients send large lines. No pause separates the pings, so the measured latency includes self-inflicted pressure. The fix is a short sleep of about 20ms after each ping, close to the pace of a shell user. Crowd::Run walks every fd. For each one that the engine closed, or whose drip send failed with something other than EAGAIN, it closes the fd and reconnects at once. When the server sheds many connections together, the next round reconnects all of them, which is a connection storm. I want a per-round cap, kReopenedPerRound = 10. Any closed fd beyond the cap waits for a later round, which comes after the existing 50ms sleep. Those fds stay in place, and EngineClosed keeps reporting them, so they get reopened later.

The cap is a fixed count, not a rate derived from the crowd size. That keeps the pace steady. The server side gets matching work: kMaxLeaving rises to 192, and there is a malloc_trim after large lines. Tests should still check that each reply is "ok" and that the latency stays bounded, and that reopened_ keeps climbing without bursts.